Track players and arrangements are really just mixers, but the code reaches their mixer base through a separate music-side alias, cMusicMixerBase, with its own header. Readers have to chase that name to learn it is only cMixer, and the extra header adds a dependency for no benefit. I'd like cArrangement and cTrackPlayer to derive from the mixer class directly and call it directly in their overrides, so the class hierarchy is obvious at a glance. Nothing about playback, fading, parameter handling or kill behaviour should change.

Today cArrangement inherits from cMusicMixerBase. HandleParameterChange, OnEndSetPatch, Play, Stop, UpdateParameter and Kill all fall back to cMusicMixerBase:: for the base work. The alias header defines cMusicMixerBase as cMixer, with a comment saying track players and arrangements are mixers, so every one of those calls already lands in cMixer. The name only adds an indirection and an include of music/MusicMixerBase.h. I could instead turn cMusicMixerBase into a real intermediate class. But nothing music-specific sits between these classes and cMixer, so an empty layer would just be another thing to read.

So I spell out cMixer wherever the alias appears. In cArrangement that covers the default branch of HandleParameterChange, which still returns kStatusOk for ignored keys. It also covers the base call in OnEndSetPatch before PushTimeline, and the base Play before RegisterForUpdate. It covers the early forward in Stop when the time is later than Now(), the UpdateParameter fallthrough, and the final Kill after UnregisterFromUpdate. None of this changes what runs, only how it is named.

The same rename goes through cTrackPlayer's overrides. Both class headers switch their base and now include nodes/cMixer.h instead of music/MusicMixerBase.h. Once nothing refers to cMusicMixerBase, the alias header has no purpose. What is left in it still needs a look: it should probably be deleted, and it should not be left as a redundant self-alias. Any other users of the old name elsewhere in the project also need checking. There is no runtime behaviour to pin down beyond what existing tests already cover. The useful check is that the project builds, and that a static assertion or existing test confirms cArrangement and cTrackPlayer derive from cMixer. The Play, Stop and Kill paths should behave as before.